When the splash asks for the main window, everything is built in one block: the window, toolbar, tray menu, title bars, chrome, pane 0's lists, the program's pictures and the other panes' lists. Meanwhile the splash sits idle before start-up begins, and that time is wasted. I want that work done in small steps during the idle time, with start-up making whatever is still missing. Failures must still be reported in the start-up phase that owns them. Code that constructs the main window directly must keep getting a fully built window.

Today the Master constructor trims the folder, sets up the close-retry timer and calls CreateChildren. That one call makes the top-level window and menu, the font, the toolbar with its buttons, the tray menu, the registered commands, the path edit, the command combo, the pane title bars and their hooks, the focus edit and the chrome. It also registers the form, installs the key preview and asks the factory for pane 0's tree and listing. The app's LoadMaster constructs Master and calls Form_Load right away. Form_Load later builds the image list, attaches the menu-icon component and sets up the other panes. All of this runs only once start-up has been requested, even though the splash has idle time before that.

I'll keep the window and menu in the constructor, renamed CreateWindowAndMenu, and move the rest into MakeNextPart. It is a switch over a partsMade_ counter with four parts: toolbar and related pieces, then title bars, chrome and key preview, then pane 0's tree, then pane 0's listing. It returns false once all parts exist, or when there is no Handle(), so a window that failed to create gets no parts. A constructor flag, inParts, defaults to false. Without it the constructor loops MakeNextPart to the end, so direct construction behaves as before. Form_Load starts with the same loop, so any parts not made ahead are made there. I prefer these steps to calling the old CreateChildren earlier as a whole, because that would still be one long block. Steps let the idle caller stop at any point.

Beyond the window's own parts, I'll add MakeListAhead for panes 1 to 4 (index, or index+100 for the listing). It skips pane 0, anything out of range, a missing window and a slot that is already filled. It swallows exceptions and resets the slot, so the pane's set-up tries again and fails in its own phase. A list made this way is hidden until its pane is laid out. MakeImagesAhead builds the pictures and, if the menu-icon component attaches, gives it the menu pictures. Two flags are needed. imagesFailed_ makes Form_Load and SetToolbarIcons throw the same error 7 without rebuilding. menuPicturesAhead_ makes Form_Load skip attaching again, because an attached component that is handed its pictures a second time draws nothing. If the attach fails ahead of time, the flag stays false and Form_Load attaches as before.

On the app side, MakeMaster holds the wiring that LoadMaster had. PrepareMaster creates the window in parts, steps through MakeNextPart, then makes the images and pane 1's tree and listing. It returns false when done or on any exception, and the splash probably calls it on idle ticks until then. LoadMaster now tracks masterLoaded_ and builds the window itself only if preparation never happened. I'll also add UseLists and LibraryLists so another list factory can be injected; that is probably useful for tests.

The list control currently creates its filter box in CreateFrame for every list, including trees that never show it. Lists built early should stay cheap, so the box moves into ApplyPlacement. It is created only when it is visible or the list is not a folder tree, and every later use checks that it has a handle.

Tests should pin down several things. Default construction ends with all four parts made. With inParts, MakeNextPart returns true exactly four times and then false. Form_Load after partial preparation finishes without building anything twice. MakeListAhead ignores 0, 100, 5 and existing slots, and leaves the list hidden. A picture failure ahead of time still surfaces as error 7 in the menu phase. Menu pictures given ahead remain visible after Form_Load.